Opening a very large archive costs far too much memory, because every entry keeps its own full copy of its central directory record, comment and extra fields included, plus a cached local header and open-stream state. Entries should stay small and fetch the rarely used parts from the file when asked. Several other problems should be fixed along the way. Archives with data in front of them, such as self-extractors, need their local headers found at the right place. Folders that older Windows tools mark only by attribute should be recognised. The read-ahead helper must be able to decode entries on its own stream.

Right now an entry keeps the whole ZipCentralRecord in m_central, including the file name, comment and extra items. The first call to LoadLocalHeader also keeps a full ZipLocalRecord in m_local, with m_dataOffset read back from tellg. The flag m_fromArchive, the two local-header booleans and the FromCentralRecord factory with its PrivateTag exist only to manage that copied state. On an archive with very many entries the comment and extra-item strings and vectors add up, yet callers almost never read them. The local header seek also uses the raw localHeaderOffset, so it lands in the wrong place when bytes come before the archive.

I plan to keep only what entries are routinely asked for: crc, sizes, attributes, local header offset, versions, flags, method, mod time and the normalised name. I also store the central record's file position. Comment and ExtraItems then seek to that position and parse the record again, returning empty values when the read fails. For the local header I keep a three-state marker (unread, valid, unusable) and the header's length, so LoadedDataOffset can be computed from LocalHeaderPosition plus that length. LocalHeaderPosition adds the archive's OffsetShift. LocalRecord rebuilds the full local record on demand and still overlays the central directory's values, as APPNOTE 4.4 requires. I considered keeping the local record but dropping only the comment. That still leaves a per-entry string and vector for data that is rarely used, and it does not get rid of the mutable cache, which is exactly what stops a const entry from being shared with a helper thread.

The name handling keeps its present rules: backslashes become slashes, leading slashes are stripped, and runs of slashes collapse. Before stripping, though, I record whether the name began with a slash, so callers can still tell that it was absolute. The short name is now derived in ShortName rather than stored. Something new happens in the constructor. If the host in the high byte of versionMadeBy is MS-DOS/OS/2 FAT, NTFS or VFAT (0, 10 or 14), the directory attribute bit is set, the uncompressed size is zero, and the name has no trailing separator, I add a slash before normalising. MergeKindBits then treats the entry as a folder. I limit this to DOS-style hosts because on other hosts the external attributes are not DOS attributes, and the same bit could mean something else.

The IsValidEntryName check used to sit inside FromCentralRecord. Now that callers build entries with the constructor, the archive reading code has to apply that check itself, and I still need to look at whether it does. Per-entry password and open-stream state move into a lazily allocated OpenState, so entries that are never opened pay only for a null pointer. Local header reads no longer copy modDate, and I need to confirm that the date is still carried by the mod time field.

Other code has to follow. The read-ahead helper must stop calling OpenDataStream and ReleaseDataStreams on the shared entry. Instead it opens a chain on a stream it owns, and it decides eligibility with the const LoadedDataOffset, FlagBits and MethodId. That only works because nothing in the entry is mutated while the helper decodes.

Tests should cover several cases. A folder entry made by a DOS host with no trailing slash should come out as a directory with a trailing slash and zero sizes. The same bytes from a non-DOS host should stay a file. Entry comments and extra items should read back correctly after other entries have moved the stream. An archive with a prefix should report data offsets that include the shift. An entry whose local header is broken should give no data offset and an empty LocalRecord.